When the program runs in a Japanese (or other non-English) environment, the texts Qt itself supplies, such as standard dialog buttons and context-menu entries, still appear in English. They should follow the user's language, and the program must keep working if no translation is found.

The main entry point creates the QApplication and sets quit-on-last-window-closed to false, because the window hides into the tray. It then builds the dialogs, the desktop handoff and the rest. Nothing ever installs a translator for Qt's own strings. So our Japanese message texts sit beside English buttons like "OK" and "Cancel", and English edit-menu entries. The fix is to load Qt's translations right after the application exists and before any dialog or widget is created, so every later window picks them up. I put the loading in a small helper under platform/qt with its own header, next to the other Qt adapters, rather than inline in main, so main stays a short list of wiring steps.

A missing translation must not be an error. If no translation files exist for the locale, Qt simply stays English. The comment at the call will say so. What the helper does inside still needs a look, for example which files it tries and which locale it uses. A test should pin down that start-up still succeeds when no translation can be loaded.